When `assess` is run with `--posture standing`, it reports comfort but leaves out the health block entirely. This is wrong: the Directive's A(8) daily exposure and its action/limit verdict apply to a standing worker just as they do to a seated one. Standing assessments should report the health A(8) and verdict. The console line for the highest k*a_w should also drop its "(ISO 2631-1 clause 7)" suffix.

Right now the standing posture is treated as comfort-only. In the JSON, `health` is null for standing, and the unit-level table row for standing expects no health axis, no A(8) and no verdict. That follows ISO 2631-1's health guidance, which is framed around seated people. The Directive's A(8) is not framed that way; it covers a worker whether seated or standing. So I want the health block computed for standing exactly as for seated. I'd rather reuse the seated health path than add a separate standing branch, because the numbers should match. For a single z axis at 0.5 over 8 h, A(8) is 0.5, the dominant axis is z, and the verdict is at or above the action value. The highest k*a_w console line also carries a clause-7 citation that no longer fits once health isn't purely seated ISO guidance, so I'm dropping it.

The CLI test for standing needs `--duration 8h`. That way A(8) equals the dominant axis's `aw_health` with no duration scaling, and I can compare the two exactly. The test should also keep checking that comfort is still reported. The README example output probably needs the same console-line edit, so I still need to check it.